Some lines in the robot blast tests and in the prop code run past the column limit we keep, e.g. the deep-water spawn call, and they are hard to read and diff. Wrap or restructure them so everything fits, without changing any behaviour.

In the test GrowsThenFadesAndRipplesOnlyOverDeepWater, the `if (water)` guard and its spawn<TargetActor> call with DeepWater and two Vec2 arguments sit on one very long line. I will put the call on its own indented line under the `if`. I am not adding braces or reordering anything, so the loop over both water states and the growth checks at 0.0f and 0.3f stay exactly as they are.

The same formatting pass applies to the prop source. addSmoke and the Barrel constructor get wrapped. For the Building and Decal cases in createPropActor, I pull the floatProperty reads into named locals, health and opacity, inside braced case blocks. That reads better than splitting an argument list across lines. I also move the fixedProp helper up into the existing anonymous namespace next to addSmoke, which drops the duplicate namespace block.

None of this should change behaviour, so I need no new test. Running the existing suite unchanged is the check.